The loudness benchmark does not measure what users actually run. It rebuilds the batch's loudness handling by hand: it plans the loudness, splices the filter into the profile's first pass, runs the passes and applies its own read-back check. So it can drift from what kestrani-cli really does with --loudness, and its timings leave out the program's own work. The benchmark should send every source through kestrani-cli, once with --loudness and once without. For each output it should report the loudness, the true peak and what the run said, including failures, sources left as they are, re-conversions and other notes.

Today Convert builds a ConversionTask and, when a target is given, drives a LoudnessPlanner in a loop through RunTool until it is done. It then copies the profile's pass templates and replaces " -c:a " in pass 1 with the plan's -af filter followed by " -c:a ". It runs the passes through the ProfileRunner overload that takes templates and judges the result with plan.Verify and plan.note. All of that is the benchmark's guess at the batch. If the batch changes how it inserts the filter, re-checks, converts once more or decides to leave a source alone, the benchmark keeps measuring the old behaviour. The fault string it prints ("the passes failed", or whatever Verify returns) is also not what a user would see.

The plain fix is to run kestrani-cli itself with "-t type -o outputDir", adding "--loudness=target" when a target is given, and then read back what it wrote. One option is to point it at the built program folder directly. I won't, because the run would write into that folder's log and the benchmark needs a log of its own that it can clear before each run. So I make a program folder under the benchmark's temporary directory. I copy kestrani-cli into it and link every file from the built app/ folder except log.txt, then take EnginePaths::ForProgramFolder from it. If that fails, the benchmark prints an error naming KESTRANI_PROGRAM_DIR and exits with 1 rather than measuring nothing.

Each Convert then empties and recreates the output folder, removes the log and runs the program on the one source. Success is run.ok(). The output is read only when exactly one file was made. The notes come from log lines that start with seven spaces and do not contain " = ". I'm treating those as the NOTE text as opposed to settings lines; that format needs a look in the logging code. When the run fails, I add the first line of stderr. In the table, * now means the run failed, = means the log says "it is left as it is", r means "converted once more", and n means any other note. The column widens from 15 to 16 to fit the extra marks. Outputs that failed no longer count toward the spread, and outputs left as they are still do not. Every told line goes into the notes list separately.

Timing changes in meaning. ChildCpuSeconds now covers kestrani-cli and all the tools it starts, and the wall clock includes the program's startup. Both sides of the comparison pay that cost, so with-against-without stays fair, and the header comment should say this. The source length no longer needs probing, because the program works it out itself.

With nothing left calling it, the ProfileRunner overload that takes templates can go. Its work folds back into Run(row, …), which slices Templates(row) to the type's pass count itself. I need to make sure no other caller depends on it. The includes change from profilerunner.h and loudnessplanner.h to enginepaths.h and sound/loudnessplan.h, the latter probably still needed for LoudnessReading. The planner's checks on plausible readings and the clamped limiter and compressor levels change alongside this, so what the benchmark reports will reflect those.

The benchmark is a tool rather than a test, but a few things should hold when it runs. ProfileRunner's remaining Run must behave as before for the existing tests. A run whose log says the source is left as it is must show = and stay out of the spread. A failed run must show * together with the program's first error line. A stale log or an old output left in the folder must never be read for the next run.